When a run is stopped partway, it should not leave behind folders it created only to hold its output. Today a stop-signal registration covers a single path, so a folder made for an output, or a chain such as a/b, stays on disk as empty clutter. Registering an output should also be able to cover the folders the program made for it. On cleanup these are removed deepest first, and each goes only while empty. A folder that was never actually made must not keep the one above it. Anyone else's file inside must stop removal at that level.

As it stands, a StopSignals::Temporary registration holds one path in a fixed-size slot. remove() deletes the file at that path, and a second signal's handler does the same through the registration. The earlier test checks exactly that: the file is gone after remove() and the slot is free again. Nothing in the registration knows about folders the program made on the way to that path, so they survive an interrupted run.

I want the registration to take a count of folder levels the program made, counted from the registered path upward. Cleanup then walks those levels deepest first and removes each only while it is empty. A recursive delete would be simpler, but it could destroy someone else's file placed in one of them. A plain remove-if-empty call also probably suits a signal handler, where little else is allowed. The walk must not stop when a level does not exist: if making the deeper folder failed, its removal fails too, and the level above must still be tried. When a level is not empty, the walk should stop there, because everything above it then still holds something. The constructor, the slot layout and the handler's cleanup all need the count. I still need to check how the handler reads the slot so the new field is published before any signal can see it.

The test should pin down four cases under a fresh temporary folder, with the path a/b registered at two levels. In the first, both a and a/b are made and both go. In the second, only a is made, and a still goes. In the third, a file sits in a/b, and both folders stay. In the fourth, a file sits beside b in a, so b goes and a stays. After publish() and remove(), I check each folder's existence against the expected list, using std::find_if, so I need to include <algorithm>.

One small thing while I am here: the earlier test has an EXPECT_NE under a bare if. The gtest macros expand into their own if/else, already guarded against a dangling-else warning, so bracing that body is only for clarity.